Both the Linux ASPI manager and the sg pass-through system write sg v3 headers to the driver and read answers back, and each does it with its own loop. The two disagree on details: the manager counts any non-negative write as taken, while the pass-through system wants the full header size. I want a single, consistently behaving way to submit a header and read an answer, so the two backends cannot drift apart again.

Today LinuxAspiManager::Execute retries write() on EINTR and returns SS_PENDING for any count of zero or more, so a short write counts as queued. SgPassThroughSystem::Submit accepts only a write of exactly sizeof header and fails a short one with EIO. On the read side, LinuxAspiManager::ReadAnswer zeroes a header, sets interface_id to 'S', retries on EINTR, maps EAGAIN to NoneWaiting and anything short to EIO. AwaitAnswer instead treats EINTR like EAGAIN and falls into its poll with the deadline. These are the same driver rules written twice, with slightly different results. I'll put both operations in one sg queue header as functions that return 0 or an errno: SubmitHeader retries EINTR and reports a short write as EIO, and ReadAnswer retries EINTR, hands EAGAIN back to the caller and reports a short read as EIO. Returning an errno rather than a bool lets each caller keep its own policy. The manager still turns EAGAIN into NoneWaiting, drops the request from m_inFlight on failure and keeps its node-gone handling. The pass-through system still polls on EAGAIN and maps everything else to Fail.

Submit can now take a const header, so I'll change the declaration too. Because the manager will only zero-initialise its answer header, the shared read has to prepare whatever the driver needs itself. I'll confirm it sets interface_id the way the old code did. Tests should pin down EINTR retry on both calls, EAGAIN passed through unchanged, short counts coming back as EIO, and 0 for a full transfer.